The settings file code reads and writes the process-wide generator parameters and the global current map name, not values handed to it. The command-line generator has to clear the global record, read into it with a "don't touch the last-open name" flag, and copy the result back out. Tests and any second caller face the same dance. I want reading and writing the settings file to work on a caller's own values: the last-open name and the parameters in, and the same out. The file format and the parsing rules stay as they are.

Today every function here reaches into globals. `settingsFileText` takes its map name from `currentMapName` and its values from `generatorParameters`. The private helpers `readFieldValue` and `valueText` bind a local reference to that same global record. `readSettingsText` writes the `#LastOpen#` name into `currentMapName`, but only when its `applyLastOpen` flag says so. The one-argument `readSettingsFile` passes true. The command-line path passes false after it resets `generatorParameters` by hand. Nothing is wrong with the parsing. What's wrong is where the results land: you can't read a settings file without disturbing shared state, and you can't write one from anything but that state.

The generator's parameters are becoming a value passed to the generators, and the map is becoming an object rather than globals, so this file has to follow. I'll give it a small aggregate holding the last-open name and a `GeneratorParameters`. Both helpers will take the parameter record as an argument. Text building, writing, reading and `readSettingsOrWriteDefaults` will all take that aggregate by reference. I prefer this to keeping the bool flag with an output parameter. The flag existed only because the name had nowhere to go except the global. Once the name lands in the caller's own record, the flag means nothing. So `readSettingsText` will always set `lastOpen`, to `kUntitled` when the name is empty.

The command line only wants parameters, so I'll keep a convenience overload taking a path and a `GeneratorParameters&`. It seeds a temporary with `kUntitled` and the caller's parameters, reads into it, and copies the parameters back only if the file could be read. Seeding from the caller's values keeps today's behaviour: keys missing from the file leave those fields untouched. The command line already sets its parameters to defaults first, so this matches the old reset-then-read. The last-open name is thrown away, which is what `applyLastOpen = false` did. One detail carries over: `readSettingsText` still gives up at the first value it can't parse, and the fields read before that point stay. The overload copies those partial results back too, as the global version effectively did.

Key matching moves to the field table's own key. The field list and its `ParameterField` type are leaving `generator/parameters.h` for `generator/parameter_fields.h`, where each entry carries its full "#name#" key. That makes `isKeyOf` and the `<cstring>` include unnecessary. A plain `token != field.key` comparison stays exact, letter case included. Writing emits `field.key` directly, so the text on disk is unchanged.

Writing still guards the name with `isSafeMapName`. Only now it checks `settings.lastOpen`, not the global, so an unsafe name still comes out as `Untitled`. The includes for `map_grid.h` and `parameters.h` go, since nothing here touches the grid any longer. The header declarations must change to match. Every caller needs updating: the CLI already builds its settings from `map.currentMapName` and `world.parameters`. The editor's start-up read and its later writes probably call the old signatures, and they still need a look so they pass their own record and copy the last-open name into wherever the map name now lives.

Tests should pin down several things. Writing a record and reading it back yields the same parameters and name. An unsafe last-open name is written as `Untitled`, and an empty one reads back as `Untitled`. Keys differing only in case, and unknown tokens, are passed over. A bad value stops reading but keeps earlier fields. The parameters-only overload leaves unmentioned fields at the caller's values and reports false for an unreadable path without changing them. Finally, none of these functions touch any global record.